Items in the menus that wizard pages open, such as the colour menus and the picture's menu, are not checked for access keys. An item can lack one, or two items in one menu can share the same key. Each non-separator item should have its own unique access key so keyboard users can reach every item directly.

The test already walks each wizard page and uses sharedAccessKeys on the wizard to check that each access key reaches only one control, with the button-row keys counting on every page. It also checks that Tab order does not go backwards. QMenu items are not part of that check, so a missing or duplicated mnemonic inside a menu goes unnoticed. I extend the same per-page test rather than writing a separate one, because the fixture has already built the page. Per page, I collect every QMenu child of the wizard. For each action I take QKeySequence::mnemonic of its text and require it to be non-empty unless the action is a separator. I also keep a per-menu list of keys and fail if a key repeats, naming the menu by objectName. Keys only need to be unique within a menu, since a menu takes the keyboard while open.

There is a risk that findChildren returns nothing and the loop passes without checking anything. To guard against that, on the Colors page I require at least five menus. Other pages may legitimately have fewer, so the count is only enforced there. Menus that currently lack ampersands, or whose keys collide, probably need their item texts fixed in the page code. I still need to check this, and to make sure each menu has an objectName so failures are readable.